While a run is in progress, the window's editing and configuration actions are supposed to have no effect, and the busy-state test checks this. The diff action is not yet guarded or covered. Triggering it mid-run should leave the window unchanged, like Clear, Settings, EnvEdit and Count.

The busy-state test installs a RunPumpHook that runs once, guarded by the checked flag. It triggers Act_Clear, Act_Settings, Act_EnvEdit and Act_Count while a run is pumping. It then asserts that the targets list and the result edit are read-only, that the tabs row is disabled, and that dropping files onto the targets list is refused. Act_Diff is not in that set, so nothing checks that it is inert during a run. It probably is not disabled by the busy state now, or its handler does not bail out early. I still need to look at where the window toggles actions on entering and leaving the busy state, and add Act_Diff there, or add an early return in its slot that matches the other actions.

For the test, I only add Act_Diff to the list of triggered actions. The existing assertions then confirm that triggering it mid-run does not clear the read-only state, re-enable the tabs row or allow drops. Triggering it inside the same loop keeps the check ordered exactly like the other actions.